The parameter-mapping tests declare two structs with the same three members, `TMapCase` and `TBackCase`. They differ only in what the middle field is called (`normalized` in one, `value` in the other). That duplication is noise, and it hides the fact that both tests share one shape: a parameter index, a value given on one scale, and the bit pattern expected on the other. I'd like both tests to use a single case type whose field names fit either direction. The tests should check exactly the same things as before, and the failure messages should stay as readable as they are now.

Right now there are two tests. `HostValueToUnitsInExtendedPrecisionWithoutClamping` feeds a normalized host value through `effect->setParameter` and compares the bits of `Module().GetParameter` against the expected units. `UnitsToHostValueRoundedAndClamped` goes the other way: it calls `Module().SetParameter` with a value in units and compares the bits of `effect->getParameter` against the expected normalized value. Each test declares its own struct of index, input float and expected float. Only the input field's name differs, so the second struct is redundant, and each name is tied to one direction.

I'll replace both with one struct, `TValueCase`, whose input field is called `given`. That name reads correctly whichever scale the input sits on, and a one-line comment can say that the value is given on one scale and expected on the other. I considered keeping `normalized` and reusing it for the units-to-host test, but it would mislabel every input there. Each loop then reads `c.given`. The streamed failure messages keep their words "normalized" and "value", so a failing case still tells which direction it came from.

The case tables themselves don't change. That includes the raw bit patterns built with `Bits`, like the entry whose comment notes that float arithmetic would give a different last bit, and the clamp case at -14.5. The bad-index loop that expects 0.0f also stays as it is. This is a pure rename, so the tests should pin down exactly what they did before. The check is that both still compile and pass with identical bitwise comparisons, and that nothing else in the file refers to the old struct names. That last point is probably true, but I'll search to confirm.